The M-Bus network editor is one large window class that builds, holds and translates every control of its node page and its variable page itself. That makes it hard to read and to change. The two pages should become self-contained pieces that the editor only hosts, with no change in what the user sees or does. The network step tests should keep driving the editor exactly as a user does. Separately, the save dialog for the BACnet EDE file offers two CSV file types, and each one should plainly name the EDE layout it writes so the user can choose between them.

Today the network step tests reach straight into the editor. They read the root node through `NODE_ORIG`, and they read the add-variable button as `FMeter_Bus->btn_Add_Var`. In the editor, `build()` creates the pages through `make_node_page()` and `make_variable_page()`, so every control is a member of the editor. Once the pages become their own widgets, hosted as `TS_Nodes` and `TS_Variables` and sharing the editor's texts, those members no longer sit on the editor. The tests have to follow them, and each test that touches a page control needs the headers of both page classes.

For the tree I would rather not keep a special pointer to the root item only for tests. The root is simply the first top-level item of `TW`, so `TW->topLevelItem(0)` gets it the way any caller of the tree would. It also ties the tests to less of the editor's inside. The same swap goes into the scan step test, the benchmark that selects variables, and the editor fixture's `node_item`. In the language test, the button caption is read through `TS_Variables->btn_Add_Var`. The expected Italian string "AGGIUNGI VARIABILE" stays as it is, because the page still takes its captions from the editor's text table. The other suites need the same treatment: node-button cases go through `TS_Nodes`, and the fixture's `enter_node` fills the node page fields through it.

The clipboard test is a good guard for the split. It copies the first node of the first project and checks that the other project's editor shows the same node. It only passes if the root and its first child still sit where the tests look for them after the tree code moves.

In the cancelled-save test I also want to pin down the file types the EDE dialog offers. The user picks a layout by its label, so the two entries must stay distinct and must say what they write: "CSV (MS-DOS), EDE layout 2 (*.csv)" and "CSV, standard EDE layout 2.3 (*.csv)". The test should check the exact list and its order after `verify()`. Cancelling must still leave only M_Bus.xml in the Plant folder.